The main window builds its own bootloader and frame link, so the firmware-update dialogue cannot outlive the window. It also talks back through global display and hub hooks. The window should instead use a link and bootloader passed in by whoever creates it, and display and hub updates should reach it through the link's own notifications.

Right now TFMain owns the bootloader as a unique pointer that InitFirmwareUpdate creates over Link. Every caller dereferences it: the lens-board import and export handlers pass *Flash, and OpenDialog2Sync, Timer1Timer and Button1Click use Flash->. Once the constructor takes a FrameLink and a Bootloader by reference, Flash becomes a reference member. InitFirmwareUpdate then only installs the environment with SetEnvironment. Every arrow turns into a dot, and the lens-board calls pass Flash directly instead of *Flash. The helpers keep their signatures.

Because the link and bootloader now outlive the window, the destructor has to clear both environments. It also has to drop ComPort1.OnBeforeOpen so nothing calls back into a dead window. The LinkNeeds rows HubLineBack, SetDisplayLines and SetDisplayLine go away, and FrameLink emits LineLost and LineBack instead. TFDebug needs a SetDisplayLine(int, text) of its own. Tests and benchmarks that set Needs().SetDisplayLine have to switch to the new hooks or to signals such as FlashStep. A test should check that a Button1 click still disarms UpdateSucceeded through the reference.